Restoring a backup over a user's existing data is not covered under realistic conditions. The test suite may run as root, and root's file capabilities hide permission problems an ordinary user would hit. Examples are a read-only folder (mode 0555, which the restore itself puts back) whose files need replacing, or names that begin with dots, such as "..hidden" or a folder called "...". The suite needs a test that restores twice in a row, as an ordinary user, over changed and partly deleted data. It should confirm that every file, including files in the read-only folder, and the folder's mode come back each time.

Right now the `tool` helper in the BackupModes fixture starts `tlr_backup_tool` directly with the given arguments. It waits up to 120000 ms, hands back the trimmed standard output, and returns the exit code. When the suite runs as root, the tool inherits CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER. A restore that writes into a 0555 directory therefore succeeds whether or not it handles permissions properly. That leaves the most common real situation untested: an ordinary user restoring over their own data, where the restored tree already contains a read-only folder.

I want `tool` to be able to run the helper "as an ordinary user". Switching to a real unprivileged uid would also change ownership of the home fixture and the registry. That is heavier than needed and fragile inside a test fixture. What actually makes root different here is those three capabilities. So when the caller asks for ordinary behaviour and `::geteuid()` is 0, I launch through `/usr/bin/setpriv` and remove dac_override, dac_read_search and fowner from the bounding set. The process keeps the same uid and still owns the files, but it has to respect mode bits the way any owner would. When not running as root the helper runs unchanged, since it is already ordinary. I make it a defaulted third parameter so existing callers keep the current behaviour. The fixture needs `<unistd.h>` for `geteuid`. It probably also matters that setpriv exists at that path on the test machines, which I should check.

The test builds a tree under `.alpha`. It has `ro/a.txt` and `ro/sub/b.txt`, with `ro` set to 0555 before the backup, so the archive records that mode. It also has `..hidden` and a `...` directory holding `x`, because names starting with dots are an easy place for path filtering to drop or misread entries. I back up with `TLR_BACKUP_REGISTRY` and then restore twice. Doing it twice matters because the first restore leaves `ro` at 0555 again, and the second restore must cope with a read-only folder it created itself.

Each round opens `ro` to 0755 so the test can change `a.txt` and delete `sub/b.txt`, then closes it back to 0555. It also changes `..hidden` and calls `damage()`. Then it runs `restore-all` with the registry path in ordinary mode. After that it checks that all the contents are back, including the existing `skills/s.md`, and that `modeOf` on `ro` reports 0555.

After both rounds I run `TLR_RESTORE_VERIFY` and check that the backup volume is not left mounted. Finally I set `ro` back to 0755 so fixture teardown can remove the tree.

If restore currently writes straight into destination directories without temporarily making them writable, this test should fail under setpriv. It may also fail if dot-prefixed names are filtered during restore. Either failure points to restore code that still needs a look and probably a fix. That code is not in this test file.